When the grid's dataset is reloaded or rows are inserted, removed or moved, the focused row jumps to the wrong record or is lost, because the grid works out which row had focus only after the data has already changed. The focus should stay on the same record after a refresh. If the caller names a field that identifies each row, the grid should find that record again by its value.

Today afterRebuild calls focusedSourceRow() once TGridModel has emitted rebuilt. By then the source model has been reset or has shifted its rows, so the row number it reads belongs to the new data. After an insert above the focus, a removal, or a full reload, focus lands on a different record or on none. The fix is to capture the focus before the change, while the old rows can still be read. So TGridModel needs a sourceAboutToChange signal. It fires from the source's modelAboutToBeReset, rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved and layoutAboutToBeChanged. I also listen to the grid model's own modelAboutToBeReset, which probably covers rebuilds the grid starts itself. I still need to confirm that every rebuild path emits one of these, because afterRebuild now restores only what was saved.

A bare row number is still wrong after a reload, so callers can name a key field with setKeyField. I store that field's value before the change. Afterwards I scan the source rows and pick the first whose value matches under CompareGridValues. If nothing matches, focus becomes -1. Without a key field the saved row number is used. Several about-to signals can arrive before one rebuild, so a flag keeps the first snapshot, and afterRebuild clears the flag and the saved state. Tests should check that focus stays on the same key across a reset that reorders rows, across inserting a row above the focus, and when the focused row is removed.